The preset tree can go stale when another program renames, moves, deletes or replaces a preset or folder on disk. When that happens, renaming, moving or deleting the item in the tree acts on whatever now sits at that path. That may be a different preset the user never saw, or nothing at all. A preset replaced behind our back could be deleted without warning. The tree should only act on the entry it actually listed. When the file has changed elsewhere, the user should be told and the folder shown as it is now.

Today a FileRepresentingItem holds only a juce::File and a read-only flag. moveOrRename and deleteItem trust that path as it is. If another program swapped the file out since the listing, file.deleteFile() removes a preset the user never looked at. A rename or move likewise works on the wrong file, or fails on one that is gone. The path alone cannot tell "the same entry" from "a new entry with the same name". The folder listing now reads d_ino for each entry, and I keep that number on the item as its listed inode, passed through the constructor with 0 meaning not known. Before acting, I ask PresetFileSystem::isStillAt whether the path still leads to that entry. That is one lookup of the path, so it is cheap enough to run on each action. Re-listing the whole folder would cost far more.

When the check fails, both moveOrRename and deleteItem stop and call manager->itemChangedElsewhere. The manager then tells the user and shows the folder as it is now. Deleting a folder is different: the system refuses to remove one that still holds anything, so an empty folder loses nothing. I therefore apply the guard to presets only. The manager pointer has to be fetched before the guard now, so I move that line up in deleteItem. When the manager finds where the entry went, it needs a way to point the item at its new file and listed inode. foundAt does this, building on changeFileTo so the children follow. Star changes on FileItem need the same check, which is handled separately.

Tests should pin down four cases. Deleting a preset that was replaced at the same path leaves the new file alone and triggers itemChangedElsewhere. Renaming or moving an item that was renamed elsewhere makes no change on disk. An item that is unchanged still deletes and renames as before. Deleting an empty folder still works.